The CLI can list and export tracks, but it cannot report trip figures such as moving time and climb. Users want a stats command that shows these for every track or for one chosen track. It should also let them tune the moving-speed and climb thresholds with decimal values like "1.8".

CliArgs today offers value() and number(). number() parses a whole number with from_chars and rejects it when parsing fails, when characters are left over, or when it falls outside [low, high]. The new stats command needs --moving-speed and --climb-threshold as fractional values, which number() cannot take. I am adding a decimal() sibling that follows the same pattern. It uses from_chars for double with chars_format::fixed, so exponent forms are refused, though "inf" and "nan" still parse. The range test is written as !(result >= low && result <= high), so a NaN fails it as well. The error message names the bounds. I format them with to_chars through a small helper, because std::to_string on a double prints trailing zeros.

runStats uses it with bounds of 0 to 1000 for speed and 0 to 10000 for climb, and falls back to the FigureSettings defaults when the option is absent. Tests should check that "1.8" and "5" are accepted and that "1e3", "abc", "2.5x", a negative value and "1000.5" for speed each throw UsageError. They should also check that the message reads "expected a number from 0 to 1000".